Editor commands that add or edit a map event copy the whole runtime event, so they also carry its play-time state. That includes screen position, carrier, visibility, placed light, move queue and prepared scripts. An edit made after a play test can wipe out or overwrite that motion. Placing a new event means filling in these runtime fields by hand. Event editing should touch only what the author makes and the map file stores, and leave the running state alone.

In the tool code, placeEvent builds a full NPC. It sets visible, lightPlaced = false, carriedBy = -1, and the px/py/pz world position from the cursor cell, then hands the NPC to AddEvent. CopySetEvent and ChangeEventProps also copy a whole NPC out of w.events. ChangeEventProps then sends that copy to EditEvent as the "after" state. That command compared the two with a hand-written SameRecord that mixed authored fields with px, carriedBy, visible and lightPlaced. So editing an event's look after a play test could reset where it stands or whether it is carried.

The event header now splits the data. EventRecord holds the authored part: the NPCPage fields plus fly, skipBlockedStep, position, trigger and name. EventMotion holds the runtime part. Each NPC exposes record(). I switch the three tool sites to take EventRecord via record(). In placeEvent I drop the manual runtime setup and add a comment saying AddEvent builds the event as a map load would, resting on its cell and not carried. The copiedEvent branch and the frameCount = 4 rule for characters stay as they are. The name still comes from the event count.

AddEvent now takes an EventRecord and no longer places light itself. Whether light still gets placed on add probably depends on how the NPC is built from a record, which needs a look. The random-command fuzzer also stops setting lightPlaced. A test should check that EditEvent changes record() and leaves the motion fields untouched. Undo should restore the old record and the exact grid snapshot.